Saving settings can write a settings.json that the next start then refuses to load, because it is over the size limit or is not valid UTF-8. That silently resets every setting to the defaults. A save that loading could not take back should fail with a clear error and leave the old file untouched.

Right now store_settings_unlocked serializes the settings with write_settings_json and passes the text straight to replace_file_durably. Loading is stricter than storing. A file over MAX_SETTINGS_FILE_BYTES reads as unreadable, and so, probably, does bad UTF-8 or text the parser rejects. A recent-vault name carrying a stray 0xff byte, or a few enormous names, is enough to make the durable rename replace a good file with one that loads as the defaults. The fix is to serialize once, then check the size against the same limit, check is_valid_utf8, and run read_settings_json on the text itself before anything touches disk. Reading the text back reuses the loader's own rules, so store and load cannot drift apart.

The refusals need their own messages, declared beside the limit: SETTINGS_TOO_LARGE, and SETTINGS_UNREADABLE followed by the reason. Both start with "设置写入失败：", like the write errors. The comment on store_settings should say these refusals happen before anything is written. The test should store good settings first. It should then try two bad saves: an oversized one (nine names of two million characters) and one with invalid UTF-8. For each it checks the exact error, that the file is byte-identical to before, that loading still gives the kept settings, and that no temporary file is left in the data folder.